When a ranged HTTP fetch gets a 206 answer for a different range than the one asked for, the bytes are already passed to the sink before the answer is judged wrong. A partial-file writer then stores them at the wrong offsets. The same goes for a 206 that names a file of another size: the wrong bytes only show up later as an MD5 failure. A wrong 206 should fail before any of its body reaches the sink. Callers that know the file's size should be able to have that size checked as well.

Today, in this curl-based back end, OnBody only stops early for the whole-file-for-a-range case. Every other 2xx body goes straight into t->body.Add, and through that to the sink. The check that a 206 names the range asked for lives in JudgeAnswer, which runs after the transfer is done. By then a sink writing into a partial file has already put another range's bytes at rangeFirst's offset. I will move that 206 check into a function, RangeProblem, that returns "" or the reason. JudgeAnswer keeps using it, and the back ends call it before the first body byte. I will also add a rangeTotal option, so a 206 for a file of another size fails too. HttpSegment sets it when the size is known.

In OnBody I judge the headers once per answer: build a FetchResult with the status, run ReadHeaders over the stored header strings, and keep the reason in a wrongRange field. The rangeChecked flag keeps this to one check per answer. It probably also has to be cleared when a new status line clears the headers, and that needs a look. While wrongRange is set, OnBody returns 0, so curl aborts the transfer. Fetch then reports wrongRange as the error instead of the generic stopped message. That branch comes after the stall and whole-file cases and before body.stopped(). The WinHTTP hop does the same check right after its whole-file test, before reading. A test should pin down three cases: a 206 with the wrong start, and a 206 with the wrong total, both leave the sink empty with the exact messages; the same answer with the matching total succeeds.